Loading a big file slices the text by characters only, so a slice of very short lines holds a great many paragraphs. Since each paragraph costs the document some time to make, such slices take long to go in and the editor stutters while the file loads. Slices should stay short in time whatever the line lengths. Also, once loading ends, the vertical scroll bar must cover all the text that went in out of view, so that dragging it to its end shows the last line.

Today `partEnd` ends a part after the first line break at or beyond `from + length`, and `sliceStart` goes back from `end - sliceLength` to the last line break before it. Only characters are counted, with `sliceLength` at 1 << 16. Cost, though, grows with paragraphs, so a slice of empty or tiny lines can hold tens of thousands of them. I want each part to stop at whichever comes first, a character limit or a line limit: `firstPartLines` for the first part, `sliceLines` for slices. With lines bounding the cost, I can raise `sliceLength`. Simply shrinking `sliceLength` would not do: files of long lines would then need many tiny slices, each with its own queued event.

Both scans now count breaks from the part's own edge. A line longer than the limit still goes in whole, and a part still never ends between a CR and its LF. In `sliceStart` the break that ends the slice belongs to it, so the backward scan starts at `end - 2`. I also keep `lastSliceNs` so that `goOn` starts a slice only if one as long as the last would end within the time stretch.

While the view does not show the end of the document, slices can probably go in without telling the view each time. The view must still learn the new size once at the end of `goOn`, and `tellSize` does that when `sizeUntold` is set. That is why the constructor takes an `endShown` callback, which the editor supplies from its shown stretch. The tests should pin down that after loading the scroll bar's maximum has grown and its end shows the last block. `editsWhileLayoutsArePending` has to accept that no paragraphs beyond `reached` are in yet.